The reminder tests depend on real wall-clock time. The debounce test sleeps through several hundred milliseconds, measures elapsed time with an elapsed-time timer, and asserts that at least 1000 ms passed. The store test adds a fixed 100 ms wait after the reminders appear. This makes the suite slow and fragile on busy machines, where a late wake-up can shift the timing the tests check. The tests should instead drive the rebuilder's quiet-second debounce on a clock the test controls. They should check exactly when a rebuild fires, without real sleeping.

Right now the burst test in `Reminders` sends five requests and calls `spinFor(100)` after each one. It then spins another 400 ms and checks that nothing was removed and that the rebuilder is not idle yet. Afterwards it waits for idle and asserts `since.elapsed() >= 1000`. So the debounce is checked only loosely. A slow scheduler could let the timer fire early relative to the test's view, or late, and the 400 ms window is well inside the second rather than right at its edge. The store test also calls `spinFor(100)` after the 30 reminders appear, presumably to make sure no second rebuild sneaks in before `removals()` is counted.

I want the quiet-second timer to go through a seam the test can replace. The plan is a `ManualTimers` fake installed with a `ScopedTimers` guard, so that constructing `ReminderRebuilder` registers its interval with the fake. The test can then assert that the interval is exactly 1s and advance virtual time itself. `advance` returns how many timers fired. With that I can pin the boundary exactly: five advances of 100ms each fire nothing, 899ms more still fires nothing, and the final 1ms fires exactly one. Counting from the fifth request, that is 100 + 899 + 1 = 1000 ms of quiet. This is stronger than a lower bound on elapsed time. Injecting a fake is better than simply widening the real sleeps, because wider sleeps make the suite slower and still leave it nondeterministic.

The rebuild itself may still finish asynchronously after the timer fires, so I keep `spinUntil` for idle and for the 30 pending notifications. Only the waiting on time goes away. In the store test I can now also assert that nothing is pending before the second is up. The trailing 100 ms spin is no longer needed, since the timer is fake and cannot fire again unless I advance it. The rebuilder's timer creation has to go through this installable timer source, and I still need to check every user of it in the production code. Once no test calls `spinFor`, I remove it from the shared support header.

The tests should pin down the registered interval, zero firings just before the deadline, exactly one firing at it, and a single removal followed by the last request's bills.